Two tools each define their own identical RAII wrapper that closes a file descriptor. The scanner library already owns descriptor handling. Both tools should rely on that one shared wrapper, so fixes and behaviour stay consistent and the tools stay thin.

The tree generator defines a private class Fd. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The benchmark tool that times the scan's system calls carries the same class word for word. Two copies can drift apart. The scanner already has a descriptor type, vesko::DirectoryScanner::Descriptor, so the tools should use the same ownership rules as the code they generate trees for or measure.

My plan is to include scan/DirectoryScanner.h and alias Fd to that Descriptor. An alias beats renaming every use, because the call sites keep constructing Fd from an int and calling get(). I still need to confirm that Descriptor offers exactly that: an explicit int constructor, get(), and a close in the destructor for fd >= 0. If it also allows moves, that is harmless. Both tools must link against the scan library. A test should check that descriptors are still closed once, with no leak and no double close, and that the generated trees do not change.